The grasp tests share helpers (example paths, the hand-and-ball scene, a temporary one-scene world, collecting grasp output, counting substrings, a ball with hand-made contacts, a contact check) that are declared in a header but defined in a separate source file. Every test binary that uses them has to build and link that file, and reading a helper means opening two files. I want these helpers usable by including the header alone, behaving exactly as now, so the grasp tests stay as light as the other test helpers that are being trimmed the same way.

Today the header declares Example, Hand3WithBall, Touches and Count, plus the World, Lines and BallWithContacts types, and the bodies live elsewhere. World is a class with a private file_ member, deleted copy operations, and TipsOn, Steps and the constructor and destructor defined out of line. Only solid and robot have bodies in the header. So anything that includes this header must also compile and link the matching source, which is the coupling I want gone.

My plan is to give every helper its body in the header and mark the free functions inline, so several test files can include it without clashing at link time. Member functions defined inside the class body are implicitly inline already. I considered keeping the split and only tidying it, but that leaves the two-file cost in place. Making it a template library or a static library would add more machinery than a handful of test helpers justify.

The bodies themselves are small. Example joins KELMAR_EXAMPLES_DIR and the name with a slash. Hand3WithBall builds the scene text: the world with zero gravity and a 0.005 timestep, hand3 imported with an Euler angle of pi about x, and a rubber sphere of radius 4 at 0, 0, -11, frozen or not. World creates a file with mkstemp under /tmp, closes the descriptor, and writes the PX wrapper around the elements. It adds a Scene built from that path to the universe and records the load error count. Its destructor removes the scene from the universe, deletes it and removes the file. Lines registers a sink through GraspSetSink, sorts text by channel into progress or problems, and clears the sink on destruction. BallWithContacts makes contacts with RbdContactCreate, sets bodies, position, normal, type and friction coefficient, adds each to the list, and destroys them all in its destructor.

Several things follow from moving the code into the header. The header now needs its own includes: cstdio for std::remove, cstdlib for mkstemp, fstream, memory for unique_ptr, unistd.h for close, and the RbdBody, RbdConstraint and RbdContact headers. Touches has to appear before World, because TipsOn calls it inline; the old declaration at the bottom therefore goes. TipsOn builds the names "hand.finger" + index + "_distal", so solid should take a std::string. Existing callers that pass string literals still convert implicitly. KELMAR_EXAMPLES_DIR must now be defined for every file that includes the header, not only for the old source; the build settings need a look to confirm this. I am turning World into a plain struct with a public file member, which drops the explicit copy deletion. Whether World stays non-copyable then depends on kelmar::Universe, and that also needs a check.

Once this is in place, the old source file should leave the build and be deleted. Any CMake target that lists it probably needs editing, and grasp test files that relied on the header pulling things in transitively should still compile.

A test does not need new assertions. What matters is that the existing grasp tests compile and pass unchanged against the header-only helpers, and that two test files including the header link into one binary without duplicate symbols. That second point is what the inline marks guarantee, and it is worth checking directly.